The source and test files don't follow one consistent layout. Include lists are out of order, so "gui/MainWindow.h" sits after other gui headers and project groups are interleaved. Some lines run well past the usual width, such as connect calls with inline lambdas and long QVERIFY conditions, while one-statement ifs are split across lines in some places and not in others. I want the report dialog source and its tests brought to one uniform style: sorted includes, wrapped long lines, and short guards on one line. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy and hides real changes in the noise.

The report dialog source includes "gui/MainWindow.h" after Seams.h and Skin.h, which breaks alphabetical order. Its constructor wires okButton, joinAnywayButton and abortButton through connect calls that carry the lambda on the same very long line. The destructor, done and keyPressEvent spread one-line guards like "if (closing_) return;" over two lines. The if-with-initializer in keyPressEvent, which clicks a visible, enabled focused QPushButton on Return or Enter, is also one overlong line. The tests have the same issues: mixed include order between gui, common, core and split headers, long QVERIFY and answer lambdas, and misaligned initializer lists in panelState.

This looks like what a formatter with a column limit, sorted includes and short ifs kept on one line would produce. So I'll apply that style uniformly rather than hand-tweaking individual spots. A partial cleanup would just shift the inconsistency somewhere else. I'm wrapping the connect lambdas onto a continuation line instead of pulling them out into named slots, because introducing new members would be a semantic change, and this pass should be purely cosmetic. In the if-with-initializer, the break goes after the semicolon so the declaration and the condition stay easy to read.

Sorting includes could in principle expose a header that depends on something an earlier include pulled in. Both MainWindow.h and ReportDialog.h probably stand on their own, but a full build is the real check for that. Nothing in the logic changes: the Escape handling, the closing_ re-entry guard and the G.reportDialog reset all keep their conditions. The existing tests should pass unchanged, and the dialog tests checking that OK-only mode and join/abort mode show the right buttons are the ones that matter. A test run should show nothing was altered beyond whitespace and ordering.